Only four text styles (two titles, two body sizes) have names today. Their sizes, weights, spacing and colours sit in a switch inside the text-styles source file, and are readable only through helper functions. Every other piece of text sets its own numbers inline: the app bar title, the navigation labels, the snack bar message and more. Because of that, the type scale drifts and cannot be checked in one place. I want every text role in the app defined once, in the header, as plain values that widgets and tests can use and compare directly.

Right now `QuelmTextStyle` is an enum with four values. The source file turns each value into size, weight, letter spacing and colour through `specOf`, a switch in an anonymous namespace that falls back to bodyMedium. `quelmFont`, `quelmTextColor` and `quelmLabel` take the enum and ask `specOf` for the values. Outside those four roles, widgets hardcode their text. The navigation bar calls `quelmFont(12, selected ? QFont::Bold : QFont::Medium)` and picks primary or muted by hand. The snack bar uses `quelmFont(14, QFont::Normal)`. The app bar title uses `quelmFont(18, QFont::Bold)` with the heading colour set separately. The scale is real, but most of it lives only in call sites.

I could add more enum values and more switch cases. Then every new role means editing a private table that nothing else can read, and a test can only check a role by building a QFont and reading it back. Instead I'm turning `QuelmTextStyle` into a small aggregate. It holds the pixel size, a `QFont::Weight`, the letter spacing, a line height given as a multiple of the size (0 means the font's own), and a `QRgb` colour that defaults to `QuelmPalette::body`. The named roles become `inline constexpr` static members defined in the header. Existing callers that write `QuelmTextStyle::titleLarge` keep compiling, because the member has the same name the enumerator had. The four original roles keep their sizes, weights, spacing and colours, and I'm adding line heights of 1.3, 1.3, 1.6 and 1.5. The new roles are appBarTitle, the two button labels, tagLabel, the two navigation labels, inputText and snackBarText. They take the numbers the widgets use today, so nothing should change visually. A defaulted `operator==` lets code and tests compare styles. Since the struct now holds a colour, the functions take it by const reference.

The header must now include `theme/quelm_palette.h` for the colour constants. `specOf` and `StyleSpec` go away, and the functions read the fields directly. `quelmFont(const QuelmTextStyle&)` still passes only size, weight and spacing, so line height is carried but not yet applied there. Whether `quelmLabel` or anything else should honour it still needs a look before I rely on it.

Some values need care. tagLabel leaves the colour at its default, because tags are coloured by the caller. I'm noting that in a comment so nobody reads the body colour as intended. navigationLabel and navigationLabelSelected differ in weight and colour but share size 12, so the navigation bar can select one style and get both the pen colour and the font from it. The icon tint also follows the label colour through `quelmTextColor`. Any code that switches on the old enum, or uses it as a map key or in a signal, will break. It probably doesn't exist, but I should search for it.

The same pass moves nearby widgets onto the named values. The app bar title uses appBarTitle for both font and palette colour. The snack bar uses snackBarText. Raw colours in the snack bar and the login page give way to palette names. That depends on entries such as `onDark`, `onInverseSurface`, `inverseSurface`, `ink` and `highlight` existing in the palette header, which changes alongside this one.

Tests should fix each named style's size, weight, spacing, line height and colour, so the scale can't drift silently. They should check that `quelmFont` of a style matches size, weight and letter spacing, and that `quelmTextColor` returns the style's colour. One test should confirm that the two navigation styles compare unequal while a style equals a copy of itself. Another should show that tagLabel's colour is the body default.